vozpack's build, embed and extract commands write their output wherever the path leads. If a symbolic link sits at the output name or inside the extract folder, the file it points to is overwritten. Folders that other users can write to are used without question. Inputs such as /dev/zero, a FIFO, a folder or a huge manifest make the tool hang, misbehave or abort instead of failing cleanly. Outputs should be refused when they would go through a link, unless --follow-symlinks is given. They should be refused in a shared folder, unless --shared-folder is given. Bad inputs and running out of memory should end with a clear message and status 1.

Today vozpack probably reads its inputs whole through an ifstream and istreambuf_iterator, and writes its outputs with an ofstream opened on the final path. That explains every symptom. Opening the output follows whatever link sits there, and reading /dev/zero never ends. A FIFO blocks, and a folder fails in some unhelpful way. An allocation that cannot be satisfied throws std::bad_alloc out of main and aborts. Nothing in the usage text promises anything about links, shared folders or input kinds.

The output side wants one discipline shared by build, embed, extract of one entry, and extract --all. Each file is written into a temporary file beside the output, named NAME.qvtmp-PID-N, and renamed over the output once it is complete. Before that, the output path is checked with lstat, and so is the folder it lands in. A link is refused with a message that mentions "symbolic link" and points at --follow-symlinks. I deliberately do not use a fixed OUT.part name. That name could itself be a planted link, and PID plus a counter makes clashes unlikely. The test should plant a link at OUT.part and expect success, with the victim untouched. Refusal is the default and following is opt-in, because silently rewriting the link's target is the surprising case. When the user names the link explicitly, the package should land in the target and the link should stay a link.

The folder check has edges. A world-writable folder with the sticky bit (mode 01777, like /tmp) is fine, because others cannot rename or delete our files there. Mode 0777 without the sticky bit is refused unless --shared-folder is given. A folder belonging to another user is also refused. For extract --all, a folder vozpack creates itself inside a 0777 parent is ours and should pass. Extracting directly into the 0777 folder should fail. A folder that is itself a link is refused like a file link and accepted with --follow-symlinks. Every refusal must leave no .qvtmp- files behind, so the test scans the folder for them after all cases.

On the input side, inputs must be regular files of bounded size: a package or program at most 4 GiB, a manifest at most 16 MiB. The check should happen on the opened descriptor, with the kind named in the message: "is not a regular file (a device)", "(a folder)", and a plain form for FIFOs. A manifest one byte over 16 MiB reports "is larger than 16777216 bytes". A sparse file makes that cheap to test. I also want std::bad_alloc caught at the top level and turned into "vozpack: out of memory" with status 1. The usage text gains a line on exit statuses, 0 success, 1 failure and 2 bad arguments, along with the two options and the temporary-file behaviour.

The test for out-of-memory runs vozpack under ulimit -v 400000 with a 1 GiB sparse stub through popen. It has to be skipped under ASan and TSan, whose reservations break a virtual memory limit. I also check that the output file stays empty for every rejected input.

Beyond the test file, this needs a shared atomic-file writer and a checked input reader in the platform layer. The vozpack main needs its ofstream and istream reads replaced with those, and its option parsing needs to accept the two flags anywhere after the command. The README for the manifest format probably deserves a note on the new options too.